Large HTTP body buffers are mapped at sizes that are only page-rounded, so the system cannot back them with 2 MiB large pages. For multi-megabyte bodies, the mapping size should let large pages be used, which cuts TLB pressure. The test's capacity bound needs loosening to match.

Today `Body::grow_to` rounds the requested capacity with `page_round` and passes that size to `mmap`, either for a fresh anonymous private mapping or to grow an existing one. A body of, say, a few megabytes plus a bit ends up with a length that is not a whole number of 2 MiB large pages. The kernel then probably places it only at ordinary page alignment, and transparent huge pages cannot fully cover it. I would rather not add explicit alignment tricks or `madvise` calls. It is enough to round the length itself up to a multiple of 2 MiB once it is at least that large. The system tends to place such mappings where large pages fit. Smaller bodies keep plain page rounding, so small requests don't waste memory.

The rounding has to guard against overflow. I only round when `rounded` is at most `SIZE_MAX - LARGE_PAGE`, and otherwise I leave it as is so `mmap` fails normally. Capacity can now exceed the requested size by almost 2 MiB instead of one page. The `GrowsKeepingItsBytesAndLittleRoomToSpare` test must therefore allow `total + GROWTH_STEP + 2 MiB` and still check that the bytes survive growth.